The bitmap preview in its inspector row gets its bottom cut off: the light grey frame's lower edge falls below the cell instead of on its last pixel line. The whole frame should be visible, and a test should keep it that way.

The existing test already grabs the cell and checks the frame's light grey (0xD3D3D3) at (1,1) and the red bitmap pixel at (3,3). That confirms the top-left corner is placed right, but nothing checks the bottom. A preview sized or offset against the wrong height, probably something other than the cell's real drawn height, can slip its lower edge past the cell and go unnoticed. The drawing code that sizes the preview still needs a look, and I'll fix it there so the frame ends on the cell's last line.

In this test I'll scan the grab's bottom row, shot.height() - 1, and count the pixels that are exactly the frame grey once alpha is masked off. One stray pixel can't prove an edge is there, so I require the count to be at least shot.height(). A preview about as wide as the cell is tall meets that bound, and a clipped frame leaves almost no grey on that row. Checking the exact colour, not just "not background", keeps the red bitmap pixels from counting.